Model error messages are plain strings today, so the interface can only show one fixed form of each message. Errors should carry an interface text value that holds the English wording and leaves room for other languages, so messages can be localised later without losing the English text that tests and logs rely on.

At present `QueryTabModel::error()` and `TableTabModel::error()` return an optional `QString`. The query-tab view tests call `contains` and `toStdString` on that string directly, for example to check that the statement as typed ("select 1 as a f") appears in the server's error, and to print the error when a paste test fails. Once `error()` returns an optional `InterfaceText`, those calls no longer compile. Every assertion that reads the text has to read the English form through `.en`. The `.en` wording should be the same text the models produce today, server message and statement context included, so the substring checks keep their meaning.

The change to the models and to InterfaceText probably happens elsewhere. Here I only update the call sites. The paste test in this file dereferences `error()` inside an `ASSERT_FALSE`, so it only reads the value when one exists, and I keep that pattern and switch it to `->en`. Model tests that print with `value_or` need `InterfaceText{}` as the fallback. The tests should still check the English text by substring, as they do now.